The SCEMTEC, METRATEC and HARTING readers cannot be used at all. Opening their serial ports always reports that there was no request, closing does nothing, and every exchange returns 0 without sending a byte. A scan therefore never finds a SIH900, DeskID UHF or RF800, and nothing later can talk to them. Each family should open its port at its own speed, say on the console when the reader seems to be powered off, send correctly framed requests, trace both directions, and leave the answer in the buffer. METRATEC error answers should be reported as failures.

Today every serial entry point in this file is a stub. `OpenScemtecPort`, `OpenHartingPort` and `OpenMetratecPort` return `READER_NO_REQUEST`. The close functions are empty, and `ScemtecExchange`, `MetratecExchange` and `KorvanetExchange` set `m_result` to 0 and return it. The same file also stubs the per-family probe, inventory, TID, chunk, write-word, RF and trigger functions. I want this file to cover only opening and closing the ports and the framed exchanges. Those higher functions still need a real home, probably a file for each family, and I have to check that they are defined there so the link still works.

Opening is the same for all three families apart from the baud rate and the power-off text. I will use one helper, `OpenSerialPort`, that builds 8N1 settings with no RTS/CTS and no XON/XOFF and opens "com%d". If opening fails it deletes the port object and nulls the field, so a failed probe leaves `m_metratecPort` or `m_scemtecPort` null, which the tests check. On `wxSERIAL_ERR_SETTINGS` it prints "SIH900 power off", "RF800 power off" or "DeskID power off". The rates are 230400 for SCEMTEC, 115200 for HARTING and 460800 for METRATEC. `CloseSerialPort` closes and frees the port and is safe on a null field. Before any write, each exchange drains stale input with a bounded loop, so late bytes from an earlier request are not read as this answer.

SCEMTEC frames are STX, the command, ETX and a BCC, where the BCC is the XOR of STX, ETX and every command byte. Callers pass the command inside `m_buffer`, so I must build the frame in a separate array before copying it back into `m_buffer` and setting `m_length`. The probe test expects the seven-byte frame and `m_length` of 7. The trace goes through `FormatControlChars` into `m_trace`, bounded so that "TX >> " plus the text fits one `m_message` line. The "Rx << " line is printed even when nothing arrives, as the silent-reader test expects. A negative read count becomes 0, so the trace copy never gets a negative size.

METRATEC requests are the text plus a CR, traced as "Tx> …<CR>", and the answer is read up to the first CR. The error rules must look only at bytes that actually arrived, because the tests plant fake names deeper in `m_buffer`. The answer is an error, and `m_result` is -1, in these cases: the first byte is one of H, N, I, T, R or P (with a guard so a NUL first byte does not match the terminator in `strchr`), it starts with "FL", it starts with "CER", or it is "ACE" directly followed by CR. So "ACE1" and "CE" come back as their byte counts of 5 and 3, and "F" comes back as 2.

The Korvanet frame used on the HARTING port is the destination and source addresses (low bytes of `m_deviceAddress` and `m_pcAddress`), then the payload, then a two-byte CRC. The CRC is seeded by feeding 0xFD through `UpdateCrc`. The frame starts with FF FF FD, ends with FE, and stuffs any F8, FB, FD or FE byte as F8 followed by codes 0 to 3. I cap the payload so the worst case, every byte stuffed, still fits the frame array. The raw answer is traced first, because the trace should show what was on the wire. It is then unstuffed in place so callers read plain bytes. An F8 followed by an unknown code drops both bytes, and a trailing F8 is dropped.

The tests should use simulated readers on a pseudo-terminal. They should check the exact probe bytes and trace lines for each family, that a failed or silent probe leaves no open port, that only bytes actually received decide a probe match or an error, and the full METRATEC error table.